The "strip the trailing colon from a form caption" logic is copied in several places: the parameter-file reader, the write-field naming, the monitor column names, the write captions and the parameter sheet. Each copy can drift from the others. Every caption should become a name in exactly one shared way, so the names agree everywhere.

In this file, take() splits a line into pieces. When there are more than two pieces, it trims the second piece, chops every trailing ':', trims again, and prefixes the simplified first piece plus ": ". The same loop appears as fieldName, columnName, nameOf and withoutColon in other files. All of them trim first, chop colons, then trim again. The local copy here also trims before chopping. So a caption like "Speed: " loses its colon, because the trim removes the space before the while loop looks.

I'll add one captionName in the params register_map module that does trim, chop, trim. I'll call it here and in the other places, and delete the private copies. Picking one copy and calling it from elsewhere would leave the helper in an unrelated file. register_map already holds the caption labels, so it fits there. A test should pin down captions with trailing whitespace after the colon, repeated colons, and an empty caption.